When OPS answers the access-token request with a 503 "busy" response, the download run fails, even when --retries is given. Token requests should be retried the same way other requests are. A brief spell of service load should not abort a download that would otherwise finish.

The retry budget from --retries probably covers only the document and image requests. The access-token request is likely a separate path that treats any non-success status as fatal, so one 503 on auth/accesstoken ends the run before a page is fetched. The fake OPS server already has a --busy option for injecting 503s. I can point it at the token endpoint, apparently with "1:accesstoken" meaning the first token request gets a busy answer. I'd rather route token fetching through the same retry and backoff logic the run already uses than add a separate token-only loop. That keeps one --retries setting in charge and keeps the handling of 503 and any Retry-After consistent. I still need to check how that logic reports a used-up budget for token calls.

The test should pin down three things. The run with --retries 3 exits 0. The three-page PDF for 02123456 is complete. Exactly 2 token requests are made, which proves the busy answer was retried once and not repeated or skipped.